In the simulated network, every socket's datagrams are dispatched by the link's message pump. Some sockets belong to the windows, not to a link exchange. So while a link is waiting, a window's data-arrival handler can fire in the middle of that exchange and reenter code that should not run there. On the desktop, the windows' sockets raise their arrivals from the event loop.

The simulation should work the same way. The pump should handle only link sockets. The test host should let window-socket datagrams arrive, in time order, as it lets simulated time pass.

Today `PompaMessaggiSocket` walks every socket in `sockets_`. It raises the data arrival of the first due, un-notified datagram it finds. When none is due it advances the clock by `kPasso`. Because the link's waits call this pump, any socket's handler can run inside a link exchange, including sockets that a window opened for itself. That is the coupling I want to remove. A window's handler should run only when the host lets time pass, as the Qt event loop does on the desktop.

I'll mark some sockets as window sockets when they are created, through a separate factory that sets a flag after `CreateSocket`. The pump then skips them entirely. I could have given the pump a filter argument, but the pump interface is shared with the real `SocketMessagePump`, so a per-socket flag keeps it unchanged.

For the host side I add `PassTime(seconds)`. It computes the end time, clamping negative input to zero. It repeatedly finds the earliest window-socket arrival that is un-notified and due by the end, advances the clock to it, marks it notified and calls the handler. At the end it advances the clock to the end time.

The handler may send, close or destroy sockets, which can invalidate iterators. So I search again after each dispatch. I copy `DataArrival` before calling it, so the handler stays valid while it runs. I also mark the arrival notified before the call.

The scripted test host's timer loop needs a matching fix. Moving the clock can now fire socket handlers that stop, restart or close a timer, so the loop must recheck that the timer is still due before it ticks it. The Qt host needs a watcher that raises the windows' socket arrivals from the event loop.

Tests should pin down several things:
- The pump never notifies a window socket.
- `PassTime` delivers in time order across sockets.
- Arrivals due after the end time stay pending.
- The clock ends exactly at the end time.
- A handler that destroys its socket does not break the loop.